The threaded test tester can only be linked as COM1, and the tests cannot tell how many requests it actually answered. New tests need several simulated testers at once, for example one per bench channel on different COM ports. They also need to check that a tester was polled at all, or polled the expected number of times. Without this, multi-port and reconnect scenarios cannot be tested.

ThreadTester builds its pseudo-terminal member with no argument, so it always links as COM1 in its own folder. Its thread answers every ":fetch?" with the next reply, but from outside you can see only its folder, whether it is valid, the last-byte timestamp and the silent flag. I'll add a trailing constructor parameter, port, defaulting to 1, and pass it to m_pty in the initialiser list. Existing callers keep COM1 without being edited. This assumes the pty helper already accepts the n of COMn, and I still need to confirm that. I'm choosing a default argument over a second constructor or a setter because the link is made when m_pty is constructed, so the port has to be known at that point.

For counting, I'll expose answered() to return m_answered. m_answered is written on the tester thread and read from the test thread, so it should probably be atomic, like m_lastByte. I'll check its declaration and make sure run() increments it once per reply it actually sends. A test should pin down two things: a tester on COM2 is found through that link, and answered() matches the number of polls the session made.